When a very large text is set in the source box, the window freezes while the editor allocates and clears the new document's buffer. The window should keep answering while that buffer is made, even if the box is closed or the text is set again meanwhile.

Today setSourceText already feeds a big text in slices of kSliceBytes and gives letEventsRun a turn between slices. The first step is different: it calls SCI_CREATELOADER directly for the whole size. The editor allocates and clears the buffer in that one call, at about half a millisecond per megabyte, and no event is handled until it returns. The fix is to make that call on a thread of its own from 16 MB on, through std::async. Meanwhile I poll the future every couple of milliseconds and call letEventsRun between polls. Below that size, or when no letEventsRun is given, I keep the direct call. Making a loader only creates a document and reads nothing of the view, so running it on another thread should be fine.

While the GUI thread waits, the box can be deleted by its own callback, or another setSourceText can start. I guard with a QPointer and return null once the box is gone. setSourceText then returns on !self before it throws bad_alloc for a null loader. If m_settings has moved on, the finished loader is released and the call stops. The lambda captures this, so the destructor has to wait for every future still pending and release what it produced. That is why the futures are shared_ptrs kept in a list: there can be several, and the list must survive the waiting frame. A test should delete the box on the fifth turn with a 20 MB text. It then checks that the pointer is null, that exactly five turns ran, and that nothing crashes.